The simulated HID programmer can't reproduce two real-world situations. The first is a device that keeps answering "working" after an image and never finishes. The second is enumeration that shows where each device sits on USB, its serial string and whether it can be opened. Tests of timeouts, and of picking one device among several, therefore have nothing to run against. The simulator should be able to stay busy forever until the connection is closed. Its listings should carry location, serial (none in firmware-update mode) and accessibility.

Today, when the simulated HID programmer finishes receiving an image, it queues the configured number of 'W' replies and then either 'C' or the final reply. A host waiting on a programmer that never finishes can't be exercised. I'll add a stuck state. The stuckWorking option sets it once the working replies are queued, and the final answer is skipped. While it holds, readInputReport answers an empty queue by sleeping kStuckWorkingReplyMs and queueing another 'W', instead of the usual timeout sleep. So the host keeps seeing progress at a steady pace rather than silence, which is the case a long overall timeout has to catch.

The stuck state must not leak. handleClosed clears it, so closing the link resets the device. leave() also clears it, because reappearing in another mode makes the device a fresh one. Only the empty-queue branch acts on it, so replies already queued still drain first.

Enumeration currently reports only path, vendor and product id. It will also report options.location and options.serial, with the serial empty in firmware-update mode, and accessibility as the opposite of refuseOpen. A device that refuses to open is still listed as present. The pipe simulator gets the same treatment alongside. Tests should pin down a few things: a stuck programmer yields endless 'W' with time advancing per reply, a close clears the stuck state, the serial disappears in update mode, and refuseOpen devices are listed but marked inaccessible.